The item command palette dialog carries its own copy of the base command palette's init and command-handling logic. The copy differs only in which command set, kind names and kind dialogs it uses. The two copies drift apart and each fix must be made twice. The item palette should share the base palette's flow and supply only what differs.

Right now cEdItemCmdPaletteDlg::OnInit calls DLG_CLASS::OnInit and then redoes everything cEdCmdPaletteDlg::OnInit does: it labels the buttons from g_EventCmdKindTable, handles the missing record, and sends an existing command straight to its kind. Its OnCommand repeats the button loop, and its OpenItemKind repeats the "設定画面はまだありません" message box. The item palette differs from the flow palette in only a few places: m_bEventCmd is 1, the kind count is kEventCmdKinds, names come from the event table, kind 1 means OpenItemFlowChange, and the other kinds map to flow kinds. So I am turning those differences into protected virtuals on the base class (CommandSet, KindCount, KindName, HasKindDialog, RunKind). The base class gets defaults for the flow set. The item class overrides them and drops its own OnCommand.

I could instead keep OpenItemKind and call it from the base class through a flag. Virtuals keep the base class free of item knowledge. One edge case is the existing-command check. The base class used to reject any m_bEventCmd. It now has to compare against CommandSet(), so an item palette is not refused on its own commands. HasKindDialog for items has to report no dialog when FlowKindOfItemKind gives 0. RunKind keeps its early return 0 when no item editor frame is open.

The base OnInit still needs a look to confirm it sets m_bInit, because the item override no longer does. A test should pin down three things. An item command reopens its own dialog. An item kind without a maker shows the message box. A flow command in the item palette reports the kind error.